The trace-list module mixes two layers. It holds the trace sink and the MainTrace entry point, and it also defines the TfrmTraceList tool window, which is a QWidget with a read-only text view. Because of that, core code that only wants to record trace lines has to pull in widget headers. The trace-list layer should be free of widgets, so core code can trace without depending on the GUI, and the window should belong to the shell.

Right now this file implements the sink plumbing (MainTrace forwards to g_sink when one is set) and, next to it, TfrmTraceList. That window is a tool window that stays on top, is deleted when it closes, and wraps a no-wrap QPlainTextEdit. Its ShowLines joins the lines with newlines and scrolls to the bottom. This window is the only reason the file includes QPlainTextEdit, QScrollBar and QVBoxLayout, and the only reason the header includes QWidget and forward-declares QPlainTextEdit. The record-window code is also being cut loose from QApplication and the framework forms behind an opener interface, so the trace list should get the same treatment.

I'll remove the class and those includes from both the header and the source, and keep the sink, SetMainTraceSink, MainTrace and the kTraceLines contract as they are. The window's behaviour probably has to live on in a shell-side file, with its object name, title, delete-on-close and scroll-to-end intact. Whoever constructs it, probably the main window, will need its include updated; I still need to find those callers. A test should check that MainTrace with no sink does nothing, and that core still builds and links without QtWidgets.